When a link to an instrument fails, today's messages give the technician no clue why. "Error : Init RS232 on COM<n>" and the communication-error report read the same whether the port could not be opened, the cable was pulled mid-exchange, or the instrument simply never answered. For the command-exchange path I want the reported error to carry a short hint naming the cause, the first one that occurred. A silent reply to the service code should point at the cable, the power switch and the protocol-version setting, so technicians can fix the setup themselves.

Today OpenExchangePort closes and reopens the port, and on a failed Open it lets SetupLine fail too, leaving Error set. ApplyExchangeSpeed only sees that Error is set and shows the bare init message. Exchange records ExchangeTimedOut for both a vanished port and a plain timeout, but keeps nothing that tells the two apart. It also forgets which command was sent. So a message built later has nothing to go on.

I'll give CommandExchange a Failure field of the shared LinkFailure type and reset it to None at the start of OpenExchangePort. Right after Open, if Error is set, I record FailureOfOpen(port_.LastOpenFailure()). The SetupLine that follows fails anyway and must not overwrite that cause. In Exchange I record PortVanished or NoReply, but only while Failure is still None, so the first cause wins. The session side does the same thing through its Fail helper. Exchange also stores LastCommand. That lets the family's CommunicationError notice a NoReply to the service code in either protocol variant and give the fuller hint about the "QVR 310 Vers 2.x, 3.x" setting. ApplyExchangeSpeed wraps its message with WithHint and the current Failure. I'd rather keep the cause as data on the object than make the message here, because several callers phrase their own errors.

Edge cases: a reopen must clear the old cause, and a later timeout must not mask an earlier open failure. Tests should check that a failed open keeps the open-failure cause through SetupLine and later exchanges. They should also check that a timeout after a clean open gives NoReply, a vanished port gives PortVanished, and a silent service code produces the protocol-setting hint.